The subsystems need a shared way to open a TCP connection to a server, but today the network helpers can only tell whether an address belongs to this machine. The wanted outcome covers several things. A host should be accepted either as a strict dotted IPv4 address or as a name that resolves to IPv4. The connection should leave from the configured IPAddress when one is set. A connect or wait that is interrupted by a signal should not fail. A failure should produce a readable reason, written to the debug log and handed back to the caller. The helpers should also offer a bounded wait for a readable socket and dotted formatting of an address.

The helpers file now holds only IsLocalAddress. It has a small SameAddress helper that compares dotted text case-insensitively against an AF_INET sockaddr, and it reads at most kMaxHostAddresses (100) host addresses. The header declares only that test. Connecting to a server, waiting for input and printing an address are probably done in each caller or not at all. I want one implementation with fixed rules, declared in the header with its includes. Callers that do this work themselves still need a look, to see whether they should move to the shared helpers.

The first rule is what counts as an address. The resolver also reads loose numeric forms such as "127.1", "0x7f.0.0.1", a single integer, or octal parts. A host text in those forms would connect somewhere the text does not show. I will write my own strict parser, ParseDottedIPv4. It accepts four decimal parts of 0 to 255, separated by dots, and nothing else. Leading zeros are read as decimal, so "010" is 10. Before parsing I cap the length at kMaxAddressText. Any text the parser rejects goes to getaddrinfo restricted to AF_INET. First, though, a probe with AI_NUMERICHOST catches the loose forms, and those are reported as unresolvable with EAI_NONAME rather than passed on to the resolver. When a name resolves, I try its IPv4 results in turn until one accepts.

The second rule covers signals. If connect returns EINTR, the handshake keeps going in the background, so calling connect again is the wrong fix. Instead I poll for POLLOUT and then read SO_ERROR. The wait is bounded by the socket's SO_SNDTIMEO when one is set; otherwise it lasts until the kernel gives up. If that time runs out, the result is EINPROGRESS. WaitReadable works the same way. It loops on poll and counts the remaining time from plat::TickMs, so an EINTR does not restart the full wait. A negative seconds value counts as 0. Each poll is capped at INT_MAX milliseconds, and a timeout only ends the wait once the remaining time fits in one poll. POLLNVAL and a negative descriptor both give -1.

Failures are reported as "Error:  Unable to connect to server %s (Winsock Error %u -- %s:%u)", or with "cannot resolve host name" in place of the address and port. The text goes to WriteDebugLog, which takes LogLock, and is copied into the caller's buffer with snprintf. The copy is cut to errorSize, and a null buffer or a size of 0 is allowed. A resolver failure of EAI_SYSTEM is replaced by errno, and any negative code is made positive for the message. When a name connects, the buffer is emptied. When a dotted address connects, the buffer is left as it was, and the header has to say so. Binding reads a single Settings() snapshot and binds only when IPAddress parses strictly; a failed bind is ignored. FormatIPAddress prints the bytes of s_addr first byte first, prints "127.0.0.1" for a null address, and does nothing when output is null or size is 0.

I rejected inet_aton and inet_pton as the address check. The first accepts the loose forms. The second, as I understand its contract, treats leading zeros differently from the decimal reading I want. A plain retry loop around connect is also not enough, as explained above.

Tests should run against loopback only. They should connect to a listener on 127.0.0.1 with a port chosen by the kernel, get a refusal from a port that is bound but not listening, and use names that fail without a name server. They should check the exact log and buffer texts, including truncation and a null buffer. Setting IPAddress to 127.0.0.1 should show up as the peer address the listener accepts. Loose numeric forms should be refused. WaitReadable should survive signals and time out on schedule. FormatIPAddress should get both normal and null input.